Loading a parameter file whose symbol bitmaps are written as hex lines can use far more memory than the file itself. Every line end becomes a listed entry, and a bitmap header can make the reader reserve many megabytes of zero padding for bytes the block never supplies. Memory use while loading should stay in proportion to the file, even for damaged or hostile input.

Today the loader splits the whole file into a vector of string views before it reads anything. A file of nothing but line breaks therefore costs a list entry per break. DibFromHexLines takes that vector, and JoinedText indexes into it. When the text ends early, the reader pads with zeros up to whatever the header announces, bounded only by MostDibPixelBytes (16 MiB). I want the lines handed out one at a time through a small abstract source. JoinedText will pull a line, emit the CR LF between lines itself, and track whether it has started and ended. The pixel bytes should be appended as they are read, not reserved up front. Padding then applies only while the announced size stays within a much smaller cap, 64 KiB, which covers a 128 x 128 picture at 32 bits. Larger pictures must bring their own bytes.

I'm keeping the vector overload through a thin adapter so existing callers still work. The file reader becomes a streaming line cursor that keeps line numbers for messages. MostDibSide here and the separate 32768 side limit in the BMP reader are going away, so I still need to check that the size and overflow checks on the remaining paths still hold. Tests should cover a line break at the very end, a single line, odd splits across lines, a short small block being padded, and a short large block being refused. Lines after the announced bytes must be left for the caller.